The setup page's date entry can accept names and dates that the memorial data file cannot store. The file is written in code page 932. A character outside that code page is lost or turned into a different one, and the user is never told. Dates typed with full-width digits from a Japanese input method also cause trouble: the checks read them as numbers, but they are written as full-width characters, so the saved date never matches today's. The page should refuse such text with a clear Japanese message that names the character, its code point and the box it is in. Full-width digits in dates should be saved as ordinary digits.

Today padYear and padMonthOrDay prepend zeros to the raw text and keep the last 4 or 2 characters. The numeric checks go through common::readLenient, which now counts full-width digits, signs and point as their ASCII twins. So "２０２４" passes firstRejectedBox but is written as full-width characters, and the written date never equals today's. Nothing stops a name holding, for example, an emoji or a character that code page 932 maps to something else, so the name gets corrupted silently on write. The reader elsewhere now works on CP932 bytes, which makes it more important that the file actually holds CP932.

I'll fold full-width digits to ASCII inside the padding helpers, so whatever is written is ASCII. For the encoding problem I'll add firstUnwritable, which is checked after firstRejectedBox. It looks at the name first, then the padded year, month and day for each of the three rows in tab order. I check the padded text rather than the raw text because padding can cut characters off, and a character that is never written should not block the user. The check relies on platform::cp932HoldsExactly. That has to be a round-trip test, not just "encodable", because some characters map lossily. Checking the whole string first keeps the common case cheap. Only when that fails do I walk character by character to find the culprit. Surrogate pairs are kept together so an astral character is reported whole, and its code point comes from toUcs4.

The message says 名前 or 日付, quotes the character, and prints U+ with at least four uppercase hex digits. For date boxes the BoxRef carries the row. For the name it uses row 0. A lone surrogate is reported as a single unit, and it should fail the round trip. Only U+FF10 to U+FF19 are folded in padding, so a full-width sign or point in a date box is not converted. If that case matters it probably still needs a look, since firstRejectedBox runs first and may already reject it.

The page that calls firstRejectedBox still needs a look so it also calls firstUnwritable and shows the message. Tests should cover these cases: full-width digits padding to ASCII, e.g. "１" becomes "01". An unmappable name character is reported with the right code. An emoji is shown as a full pair with a five-digit code. A bad character that padding drops is not reported. The order is name first, then year, month, day for row 0 before row 1.